When the interface is switched to German, the message box for errors and notices still gives screen readers the English words "Error" or "Information" for its icon. That spoken label should follow the chosen language like the rest of the program, so German users hear it in German.

In QtDesktop::ShowMessage the box looks up Qt's icon label by its object name, qt_msgboxex_icon_label. It then sets the accessible name with QStringLiteral, "Error" for MessageIcon::Stop and "Information" otherwise. Those literals never pass through the translator, so a screen reader speaks English whatever language is active. The fix is to fetch both words with QCoreApplication::translate. QtDesktop is probably not a QObject, so I can't use tr(). I'll use the context "mk::QtDesktop", matching how the document opener uses "mk::DocumentOpener" for its messages.

The name is read each time ShowMessage runs, and the box is modal and built fresh on every call. So a change of language applies to the next box and nothing needs to listen for LanguageChange. The German strings for this context still need entries in the translation file, and the QCoreApplication header probably has to be included here. A test should switch to German, show a Stop box and an information box, and check the icon label's accessible name for each.